The font dialog's size box rejects non-digits but has no length limit, so a user can type an absurdly long point size. It should accept at most three typed characters. In link mode, where the typeface box is disabled, the size box should still show the current size, e.g. "14pt".

The size box's edit already lets through only digits and control keys. Typing "12" and then Backspace leaves "1". Nothing I can point to caps the length, though, so typing "2345" after that "1" would probably keep every digit. I want the box to stop at three characters, so the same sequence ends at "123". The test types key by key, so the limit has to turn away each keystroke past the third. Cutting the text down afterwards is not enough. I still need to check whether the edit's existing digit filtering is the right place to add that limit, or whether the edit needs its own maximum length.

The link-mode test already checks that the Visited, Active and Hover buttons are visible and that cboTypeface is disabled. I also want it to pin that cboSize shows "14pt" in that mode. That guards against the size display going blank or stale when the dialog switches into link mode. I'll put both checks in the existing tests next to the related assertions rather than writing new fixtures.